The page manager's page actions can leave a site half-changed. When adding, saving as, renaming or deleting a page fails part-way, some of the work stays done, and the window has to guess what happened and reopen a page. Renaming a page with unsaved edits saves those edits first, even when the rename is then refused. Moving a row reports only a generic file error. There is also no way to switch a page's show-in-menu tick from its row. Wanted: each page action either fully happens or changes nothing, with the real reason shown, and a working show-in-menu tick on every row.

Right now PageActions builds its PageContext from a stored Folders copy and a templateNumber callback. It also judges failures by side effects. OnAddOk, OnSaveAsOk and OnRenameOk copy SitePages() before the call and compare afterwards. Finish takes that siteChanged flag, and on a FileError with the site changed it calls AfterPageChange with the open page's file name so the editor reopens it. OnDeleteOk does the same with the page count and falls back to the first page. MovePage and DeletePage hand back a bare bool, so the only message ever shown for them is FileError. All of this exists because an operation can stop half-way. The UI is repairing state that the operations should never leave broken.

The operations are becoming all-or-nothing and now return a PageOutcome for every case, so the UI can simplify. A failed outcome means nothing changed. The before/after comparisons, the siteChanged parameter and the reopen path in AfterPageChange can all go. AfterPageChange then only closes the layer, calls ShowOpenedPage and refreshes the rows. Finish always shows the cleaned names, because a failed operation has not touched them. Finish also needs to treat the new failure kinds the same as a file error: FileError, SettingsError and TemplateError go to one ReportFailure that shows the message as an error. Everything else stays an information message and puts focus back on the right field. OnDeleteOk closes the dialog layer and reports the failure. MoveRow reports outcome.Message instead of a fixed FileError.

Rename is the delicate case. Today OnRenameOk checks the typed name with SanitizeFileName. For the home page it uses the page's own FileName. If the name is valid and the page is modified, it calls p_.editor.Save() before renaming. That breaks the all-or-nothing rule: a rename that later fails has already written the edits. The better route is to pass p_.session.PageModified() into RenamePage, so the renamed page is written from the working copy as part of the same operation. A refused rename then saves nothing. I also drop the home-page and SanitizeFileName special-casing here. RenamePage will probably need to keep the home page's file name itself, and I should check that it does.

The context changes shape as well. Operations now need the settings store, and the template number has to be current at call time. So Parts takes a single context function that returns the whole PageContext, and Context() just calls it. OpenPropertiesDialog and OnPropertiesOk use Context().folders instead of the removed folders field. MainWindow has to build that lambda with folders_, TemplateNumber() and store_.get().

The show-in-menu tick needs a new slot, ShowRowInMenu, connected to PageRows::showInMenuToggled. It calls SetShowInMenu through the same context. Whatever the result, it refreshes that row's tick, so a failed change puts the tick back the way it was, and on failure it reports the message. MoveRow keeps refreshing the rows and the editor's page list whatever the outcome.

Tests should cover the following. A failing store or folder during rename leaves the files, the page list and the unsaved working copy exactly as they were, keeps the dialog open with its fields, and shows the right error text. A successful rename of a modified page carries the edits across. Toggling a tick writes the setting, and a forced failure turns the tick back and reports an error. A failed move or delete reports the operation's own message and leaves the page order and count unchanged.